Today the JSON file listing shows a tagged sound only under the folder a run files it in, which comes from its first tag. It never shows the other tags the sound carries or the mission it belongs to. Each listed file should carry all of its tags and its mission, so listings show what the index actually says.

The path helpers (PadZeros, FirstTag, TaggedSoundPath, MissionSoundPath, UnknownTag, RawBasePath) live in the run layer, under run/sound_paths.h in namespace run. The listing job needs the folder name for every tag reference, not just the first. It also needs the folder without the "TaggedSounds\" prefix and trailing backslash. So I'm moving the helpers into csc as csc/sound_paths.h, where the index types already live. I'm splitting the tag-naming part into TagFolder, and TaggedSoundPath wraps it. Pulling listing code into run, or copying the naming rules into it, would let the two drift. The unknown-tag, missing-subtag (".UnkSubTag") and empty-name cases have to keep their current output exactly.

Every caller switches namespace: the walker, the path tests, and this fuzz target, which only swaps its include and qualifies TaggedSoundPath and MissionSoundPath as csc::. The walker also passes along which tagged or mission sound each record came from, so the listing can emit "tags" and "mission". The existing path tests should still pass with only their namespace changed, including the UnkTag path.